The report results command requires --country, but only its handler knows that, not the command's option list. Its help text and usage error probably treat --country differently from other required options. It should be a declared required option, still failing with "report results needs --country" when it is missing.

Today resultsReport checks options.has("country") itself and throws a UsageError with its own message before readPair runs. The option spec from pairOptions() has no idea --country is required for this command. Other required options, such as --pdf on report table, seem to go through a shared check that produces "<command> needs --<option>". The help for report table starts "Usage: tallyfield-cli [--db DIR] report table --country NAME", with no brackets around --country NAME, so a declared required flag probably also shows up that way in usage. My plan is to drop the hand-written check and set required on the first entry of the vector in reportResultsCommand, with a comment saying why.

I still need to confirm that the front entry of pairOptions() really is country. I also need to check that pairOptions() builds a new vector on each call, so head-to-head keeps --country optional. A test should run report results with all the usual arguments except --country and pin two things: the status is BadUsage, and the error contains "report results needs --country".